Rendering a template to a target still judges a symlinked target only by whether its destination lies inside the application directory. It should also know which source file link mode would point that target at, and it should learn the application's sources once per deploy instead of re-deriving them from a bare directory. A target linked back into the application must still end up replaced by a plain rendered file, never written through.

Today the render-to-target tests build their parameters with a plain application directory from app(). The render call is moving to take a sources object built from that directory, which run_deploy now creates once and hands over in the DeployContext, plus an optional link source: where link mode would point this target. The fixture has to follow. I'll build the sources object from app() in both places that make the parameters, the shared run helper and the inline call in TemplateFailures. I'll also give the fixture a std::optional<fs::path> member for the link source. It stays empty by default, because most cases have no link-mode counterpart, and the same member feeds both call sites.

The case that needs care is LinkIntoTheApplicationDirectoryIsReplacedByAFile. There the target is a symlink to a source inside the application, and the render step probably now uses the link source to recognise that the link is its own link-mode counterpart. So that test sets the member to the same source path it linked to before running. The test must still show that the outcome is Written and the target is no longer a symlink, so a rendered file replaces the link and nothing is written through it. The rest of the link-handling cases keep the empty default, and whether any of them need a link source too still needs a look.